Query parameters are bound to SQLite statements in two separate places that disagree. The report's copy sends any value that is not a number as text, so a null becomes an empty string, while the cursor's copy sends it as NULL. All queries should bind values the same way. Likewise, the leading-number SQL function should be available on every connection, not registered only when the report runs.

This file has its own file-local bindValue and bindAll. They bind LongLong as int64, Double as double, QString as text, and anything else as NULL. The daily-totals report has a separate bindValues that treats every non-number as a string, so a null QVariant reaches SQLite as an empty text. That report also registers pw_leading_number on the shared connection each time it is called. I want one binder in the connection module, declared in its header with first defaulting to 1, and I want the function registered once in openFile. Then this file's private copy goes away and the calls here resolve to the shared bindAll.

The calls here already pass first explicitly or rely on the default, so they should compile unchanged. I still need to check that this file includes the connection header. A test should check that a null value in a condition binds as NULL in both the cursor and the report. It should also check that pw_leading_number works on a fresh connection before any report has run, and that a number too large for a double makes the query fail with an error instead of throwing through SQLite.